The replay program builds its own input schedule (a seeded generator that picks throttle and steering every 20 frames) and its own FNV-1a state hash inside its main source file. Other code that needs to drive the car with the exact same inputs, or hash state the same way, would have to copy that logic and could quietly drift. The schedule and hash should live in one shared place, and the program's output must stay byte-for-byte the same.

Right now main holds an anonymous-namespace Inputs generator (seed 20261212, multiply by 214013, add 2531011, take bits 16 and up masked to 0x7FFF) and a 64-bit FNV-1a Hash that memcpy's each field's bytes. On frames where frame % 20 == 0 it draws one value for throttle, mapping pick % 4 of 3 to index 1, 2 to index 2 and everything else to index 0 of {0.02f, -0.01f, 0.0f}. It then draws a second value and takes it mod 3 to index {double(0.05f), -double(0.05f), 0.0} for steering. Between refreshes the last values are held. The comment already says both builds must draw the same inputs, so this schedule is really a shared contract and should not be private to one file.

I'm moving it into a small header-level type that owns the generator and the current throttle and steering, with a per-frame step that keeps the refresh rule. Main then passes its fields to car.update. Hash probably moves into the same header, since main still uses it, and cstring goes with memcpy. The order of the two next() calls, the uneven modulo mapping, the float-to-double steering constants and the initial zero values all have to carry over exactly, or every reference hash changes. Any other program that copied this logic still needs a look so it can switch over. The test should pin that the printed hash for the default 100000 frames, and for a custom frame count, is unchanged.